Planning a G-code program for a large part, such as a gear with thousands of teeth, builds a move list of hundreds of thousands of entries. That list grows one move at a time, so it is reallocated and copied again and again as it grows. Planning such parts should allocate the move list once, up front, with room for roughly the whole program, so large jobs plan faster and use memory more predictably.

Today Plan() starts emitting words straight away (the comment if the design has a preamble, then units, and so on), and every move goes through Push into moves_, a std::vector that grows on demand. With hundreds of thousands of moves, that means repeated reallocation and copying. I can estimate the final size cheaply before planning starts. For each contour, the program path gives one move per segment, and each tab adds two moves. That per-pass total is multiplied by the number of pass depths. On top of that comes a fixed handful of moves per contour (entry point, compensation on, rapid, spindle, plunge, up, off) and a similar handful for the program as a whole (comment, units, modes, safe height, spindle stop, end). I count seven per contour and six for the program, so I use seven times the contour count plus one.

The estimate does not have to be exact. Ramps and lead arcs add a few more moves, and the vector still grows if they overflow the reservation. The toolpaths vector can be empty, so I guard the tab term before indexing toolpaths[c]. A test should check that the planned moves come out identical to before, including for a job with no toolpaths.